The measurement session does not know its own measurement mode. The window reads the mode group's selected item each time it handles a press, paints the overlay or paints the loupe, and the session only receives it packed into each press. The session should own the chosen mode, so that presses, painting and tests all follow the same mode and session tests can drive modes without the window.

Today MeasureSession::press takes a PressInputs built by the form from TrackBar1.position(), RadioGroup1.itemIndex() and SpinEdit2.value(). chooseMode() takes no argument and only drops the pending start point, starts a new chain row and clears the history. The overlay and loupe painters also read RadioGroup1.itemIndex() directly. As a result, the session's idea of the mode is whatever the caller passes in, and the tests pass any mode to any press without ever choosing it. I'll give the session a mode_ member that starts at kSegmentMode, the group's first item, where the window starts. I'll add a mode() accessor and have chooseMode(int) store the mode. press will then take the zoom position and the known length and build PressInputs internally from mode_. I'm keeping PressInputs internal rather than dropping it, because the rest of press probably still consumes it.

The form passes RadioGroup1.itemIndex() to chooseMode. The manual-scale check, PaintBox1Paint and LoupePaint all switch to session.mode(). In the test helper, Session::press should call chooseMode only when the mode differs, because choosing a mode clears the history and the undo tests count on keeping it. The test list for "nothing to take back" should also cover choosing the same mode again, so that it still starts a new history. The notification test calls chooseMode(kAngleMode).